The text I/O helpers (files, format, console, text input/output) live under run/, but their code already sits in the textio namespace, and Console is written as if it belonged to smproc. The I/O layer should stand as its own textio module, separate from the dialogue driver, so the step code depends on it explicitly.

Today the record reader includes "run/files.h" and "run/format.h" and takes a bare Console& in read_body and read_record. Formats, Input and the list_write and list_read calls are already qualified as textio::, so only the header location and the unqualified Console show the I/O layer being treated as part of run. I am moving those headers under a textio/ directory and referring to the console as textio::Console, so the namespace and the path agree. The alternative of keeping the run/ paths with a using-declaration for Console would hide the dependency instead of stating it.

This has to happen everywhere at once. Every step header and source (bandpass, integration, window, polarity, spectrum and waveform files, frame) swaps its includes and its signatures. The run entry point and the fuzz harness, which builds a Console, need the same update. State stays in run/state.h. Behaviour should not change, so a clean build and the existing dialogue tests passing unchanged are the check. A grep for any remaining "run/console.h" or bare Console still needs to be done.